Numeric TEDS fields wider than 32 bits come back wrong. Unsigned properties, dates, enumeration indices and select selectors are held in 32-bit words, so any bits above the low 32 are lost. A 64-bit UNINT or a 40-bit date is printed and exported truncated, and it does not survive a round trip. Such values should be decoded, stored, written as text and exported to JSON in full, across the field's whole width. JSON export should write large whole numbers exactly, including values beyond 2^53.

The value variant now carries unsigned numbers as std::uint32_t. In this file the text visitor ValueTextWriter, writtenValueText for Unsigned and Date, and formatTedsDate all take that 32-bit type. The types code only keeps the low 32 bits of wider fields, and its no-value check treats any field of 32 bits or more as all ones in 32 bits. A 64-bit field is therefore cut down before it ever reaches this code. I could leave this file alone and clamp values further upstream. That would still lose data, so I am widening the variant's alternative to std::uint64_t and following that change through every place that reads it.

In this file the visitor overload switches to std::uint64_t, and the Unsigned case and the Date case switch to boost::get<std::uint64_t>. If either case kept the old type, boost::get would throw once the variant holds the new one. In formatTedsDate I also drop the cast to long long. A day count near 2^64 would turn negative under that cast, so I compare in unsigned space against the last calendar day, also held as uint64_t. A 40-bit day count lies far past 9999-12-31, so it must return nullopt and fall back to the raw number instead of going into the calendar, which throws. The later static_cast to long only runs after that bound check.

Other code has to change with this one. The JSON export must read uint64_t for Unsigned values, dates and select cases, and the no-value pattern and the ConRelRes exponent must be sized to the field's width. Tests should round-trip a 64-bit UNINT near the maximum, a 40-bit date, a 48-bit enumeration index and a 48-bit selector.